A six-step test or offset calibration refused by the pre-motion check (motor on a limit, faulted, or with a latched following error) still runs the full end-of-test cleanup, killing a motor the test never drove. A refusal should leave the controller exactly as it was found.

In SixStepTest::run the link::MotorRun is built and told killsOnExit(motor) before SetCurrentMotor and CheckBeforeMotion run. By its own comment, the run kills the tested motor, removes the test programs and restores changed variables "whatever ends it". So the early return with m_refusedBySafety set still unwinds the run and kills a motor we refused to touch. OffsetCalibration::calibrate has the same ordering, and I am fixing it there too.

I could give MotorRun a way to be disarmed on refusal. Moving the check ahead of the run is simpler and matches the code's intent: the run owns the motor only once we commit to moving it. A test should show that a refused motor gets no kill command and m_refusedBySafety is set. It should also show that a deactivateAll failure after the check still kills the motor on exit.